The problem marks hard-code their own Scintilla resources: margin 1 and marker numbers 20 and 21. They also reach past the editor to wire the tooltip with a viewport event filter and to fill the underline with raw messages. Any other feature that wants a margin or markers can collide with these fixed numbers without anyone noticing. The problem marks should take their margin, markers and indicators from the script editor, which owns and hands them out. The build tests need to keep checking the same behaviour against whatever margin was assigned.

At present ProblemMarks takes a raw QsciScintilla pointer. It defines circle markers at the fixed numbers ErrorMarker and WarningMarker, sets up margin 1 as a symbol margin, and installs an event filter on the viewport so it can answer tooltips. Its underlines come from SCI_INDICATORFILLRANGE over computed positions. Because the margin number is a public static constant, the build test reads the margin width through ProblemMarks::Margin. The hidden coupling is the real cause: the class assumes nobody else uses margin 1 or markers 20 and 21.

I am moving the constructor to take a ScriptEditor and to ask it by name for a "problems" margin, "problems.error" and "problems.warning" markers, and matching indicators. Definition, the symbol margin's marker set, the tooltip callback and whole-line underlining all go through ScriptEditor calls. Keeping the constants and merely documenting them would leave the collision risk in place. The editor already allocates indicators, so it should allocate margins and markers in the same way. The margin number then becomes runtime state, exposed through a margin() accessor. The event filter goes away, and the destructor clears the tooltip callback so the editor never calls into a dead object. The QPointer guard stays for the case where the editor dies first.

The header comment still says a line past the end is left unmarked. The explicit range check is dropped from add, so ScriptEditor::addMarker probably has to return a negative handle for out-of-range lines. That still needs a look. In this test every use of ProblemMarks::Margin switches to marks.margin(). The test should still show that the margin is hidden at width 0 after a clean compile and visible before it, and that the tooltip lands at the x position computed from the assigned margin.